Clicking a staff member or park character in the main view does not open that character's page yet. There is also no panel that shows a clicked visitor's details, including the subjects of the visitor's current thought. Picking a character should close the game screens and open the right page. A visitor's panel should fill in and open, and it should close when the visitor no longer exists. Players need this to inspect the people in their park.

The main game class already holds the cash helpers, the screen-command sequences such as HideGameScreens, and modal-screen state. Nothing on it reacts to a picked character or fills a visitor panel. The visitor class also gives no way to read the current thought's two subjects. I am declaring the reactions on the main class and implementing them in a separate file, MainObjectReactions.cpp, so this header does not grow further. OnPickedItem takes a character id. It closes the game screens first in every case, then opens a staff or park-character page. A visitor's id or an unknown id opens nothing. RefreshInfoPanel takes a visitor id. When the character is missing, or the id is kNoCharacter (-1), the panel closes instead of showing stale data. QueueDialogCommand opens or closes the job dialog by pushing straight into the GUI queue. FindObjectTypeByName and CollectObjectsByState support the panel: an exact, case- and blank-sensitive lookup that reports the last index tried, and a list of the placed objects that serve visitors.

The panel needs name lists and thought sentences. I am keeping a CharacterTexts member on the main object, which adds an include. The alternative is loading the texts per click. On the visitor side, a GetThoughtSubject accessor returns subject 1 when asked for 1 and subject 2 otherwise. Tests should cover these cases: a visitor id opens nothing but still closes the screens; kNoCharacter closes the panel; and a name lookup that differs only in case or whitespace returns null.